The export tool's output can be broken by odd data in the file. If a table name holds a line feed, a tab or some other control character, the `tables` listing ("name<TAB>rows", one per line) splits or shifts its columns, and one table can look like another. A date/time field holding NaN or an infinity has no calendar form, so it falls through to the raw day count and prints something like "nan" or "inf". The listing should keep each name on one line and in one column, escaped so that no two names look the same. Impossible dates should print something exact and unambiguous.

In appendCsvField the DateTime case first tries appendIsoDateTime. If that fails it tries data::isoDateTime, and if that returns an empty string it uses shortestDouble of the day count. That last step covers 1e300 and 2958466 well, but a NaN or an infinity would probably come out as a bare "nan" or "inf". I can't rely on how shortestDouble spells those, and the three values need to stay apart. So when std::isfinite fails I will print "0x" followed by the 64 bits of the double as 16 uppercase hex digits, most significant first, using std::bit_cast. Quiet NaN then reads 0x7FF8000000000000, and the two infinities read 0x7FF0… and 0xFFF…. Finite values keep the path they have now.

For table names I need an escape that can be undone. Backslash becomes a double backslash. Without that, a name that really contains a backslash followed by "n" would read as an escaped line feed. Tab, LF and CR get \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH. The C1 controls are a subtle case: in UTF-8 they are C2 80 through C2 9F, so I look at the next byte and print those as \u00HH. Everything else passes through unchanged, including U+00A0, é, U+2028 and CJK text, because those are not control characters. Whatever prints the `tables` output probably needs to call the new routine, and I still need to check where that happens.

The unit tests should pin the three non-finite dates to their exact hex strings. They should also cover each escape class, including an embedded NUL and an ESC sequence, and show that non-controls come through untouched. An end-to-end CLI test should build a database with names such as "改\n行" and date rows holding NaN, ±inf and 1e300, then check the exact output of `tables` and `dump`.